Any JSON object that repeats a key is refused today, whatever the input. Most input is read as a general JSON value, and JSON senders commonly accept a repeated key with the last occurrence winning, so refusing it rejects input people reasonably expect to work. We want general JSON input to keep the last value for a repeated key. The configuration file should still refuse repeated keys, because there a repeat is almost certainly a mistake.

Right now `parse_json` builds the value through `StrictBuilder`. Its `key` callback checks whether the current object already contains the key, and if so fails with "duplicate key `k`". That check runs for every caller and at every depth, so a repeat inside an array of objects is refused as well. The strictness is useful for a record read straight from its text, like the configuration file, where a second key usually means a typo. For values received as JSON it rejects input that other parsers accept. So the choice belongs to the caller, and I'll pass an enum to `parse_json` and on to the builder. I prefer a default of keep-last to a second function. The default keeps existing call sites compiling, and the configuration reader (probably the only caller that wants rejection) gets changed to ask for reject explicitly. I still need to find that caller and check it.

In keep-last mode the builder skips the check and stores the key as usual. I need to confirm that storing into an existing key overwrites it, so the later value wins. The header comment should stop promising "no key given twice". In the tests, the existing failure-case loop should call with reject, and the two duplicate-key cases move to a new test. That test should show that by default a nested repeat and a top-level repeat both resolve to the last value, and that under reject both texts are refused with a "duplicate key" message.